The mirroring screen's tests check geometry and pixels numerically, but nothing lets a person actually look at the screen. I want a test that renders the mirroring screen to image files at three moments: plain, with the control menu open, and during annotation. That way someone can judge visually whether the picture, menu, strokes and colour panel look right.

The existing MirroringScreen fixture already drives the screen through helpers such as openShowing, advance, chooseRow and onPicture, and the input harness can simulate down, move, up and wait. Earlier tests only assert coordinates or alpha values; for example, the stroke dot is checked with EXPECT_NEAR and a pixel alpha above zero. That proves the maths but says nothing about how the screen looks. I plan to reuse those same helpers and write window->render() out as PNGs through kvtest::renderPath. Rendering reuses the real layout and draw path, so I prefer it over a bespoke snapshot mechanism. I will fix the screen at 1024×768 with scale 2.0 so that the output is deterministic.

There are three captures. The first is the plain mirroring view after a layout pass. The second is with the menu shown via showMainView(false) and a one-second wait so its animation settles. The third is the annotation state: I pick row 0, switch to green with greenButtonDidClicked, and draw a zigzag stroke. Then I reopen the menu and long-press the first row, holding for KVControlMenu::kLongPressDuration plus a margin, so the colour panel opens. The row point comes from converting rectForRow into window coordinates. The test should assert that isLongPressed is true, so the last image really does show the panel, and it should assert that each writePNG succeeds.